The date helpers (difference, seconds_between, shift_months) take their datetime type from the text layer. That makes date arithmetic depend on text-handling code it has no use for. The calendar type should come from the model layer, with date results unchanged.

Today the duration code declares seconds_between, difference and the file-local at_midnight on text::NaiveDateTime. Its header includes "text/datetime.h", and the month-shift code does the same for shift_months. Nothing in the arithmetic is about text. It floors to days, subtracts time points and takes microsecond counts. The dependency only exists because that is where the alias lives. I'm switching these signatures to model::NaiveDateTime and the headers to "model/datetime.h". I'm not wrapping or re-aliasing the type locally, because a second alias would just hide where the type really belongs. The function bodies stay untouched, since ::date::floor and chrono subtraction work on the type no matter which namespace names it.

Every caller that spells text::NaiveDateTime also has to change. That includes the test helper at and the test Case structs. The tests probably included "text/str_ranger.h" and relied on it pulling in the datetime header indirectly, so that include needs another look. The existing cases should still pass unchanged: month-end clamping, days between midnights, and the exact 8253-second span.